The print tests each carry their own pixel-by-pixel comparison loops. The black-and-white test builds a grid of white/black flags and then runs a separate check that everything outside the printed area stayed white. The PostScript colour test checks only the printed rectangle and never looks at the rest of the page. The refusal test uses the white-outside helper with an empty area.

I want a single way to say "this page shows this picture at (x, y), and everything else is white." Every print test should use it, so that the colour paths are checked as strictly as the black-and-white one.

Today `plain_black_and_white` gives back a `std::vector<std::vector<int>>` of white flags, indexed by destination row from the top. `BlackAndWhiteBandsEqualThePlainPath` walks 1500×600 destination pixels, comparing `rgb_at(page, 20 + x, 30 + y)` to `kWhite` or `0u`. After that, `white_outside` separately scans the whole page for anything non-white outside the rectangle. `ColourGoesToPostScriptAndColourPrinters` compares the inside of the 33×21 rectangle with `picture` and says nothing about the margins. `ExtentsAndRefusals` calls `white_outside(page, 0, 0, 0, 0)` as a roundabout "the page is blank." So there are three hand-written forms of one idea, and the colour case has a gap.

A shared `expect_shown(screen, expected, x, y, what)` in the test support code fits better. It takes an `Rgb` that should appear at (x, y), requires every other pixel to be `kWhite`, and labels failures with a string. For that to work here, the plain path has to produce an `Rgb` instead of a flag grid. I'll build `page` as `width`×`height` with three zero bytes per pixel, so it starts black. Where the diffused level is at least 128, I fill the three bytes at `3 * ((height - 1 - r) * width + x - 2)` with 255. The row flip stays exactly as before: `r` counts stored rows from the bottom of the crop, and the destination runs from the top. The serpentine order, the truncating shares, and the padded error array are untouched. Only the output changes.

I could instead keep the flag grid and convert it inside the test. But an `Rgb` is what the helper compares, and it drops a conversion step. I'm also assuming the 255 bytes read back through `rgb_at` equal `kWhite` and the zero bytes equal 0. That holds if `rgb_at` uses this tight three-byte, row-major layout, which I should confirm in the support code before relying on it. `white_outside` then has no users and goes away.

The refusal test becomes `expect_shown(page, Rgb{}, 0, 0, ...)`. With a zero-sized expected picture the inside test is never true, so every pixel must be white. That depends on `Rgb{}` default-constructing to width and height 0, which is probably so but worth a glance. The failure message for the bits loop becomes `std::to_string(bits) + " bits"`, so I need `<string>`. The reported coordinates will now be page coordinates, not destination-relative ones. That is fine, but it changes how I read a failure.

One behavioural point: `ASSERT_EQ` inside a void helper leaves only the helper. A mismatch for one bit depth no longer ends the test; the loop goes on to the next depth. That seems acceptable since each failure is still recorded with its label. The comparison also now covers the whole 700×1600 page in one pass, instead of an inside loop plus a separate outside scan. The cost is lower than before, since the inside pixels are no longer visited twice.

The tests should pin down three things. First, the banded black-and-white output equals the plain diffusion exactly inside (20, 30, 600, 1500) and is white elsewhere, at each bit depth. Second, the PostScript output for both spellings of the technology matches `picture` at (2, 3) and leaves the rest of the 40×30 page white. That margin check is new and could expose stray painting. Third, refused calls leave the page entirely white.